The graphic EQ, parametric EQ, crossover and time-correction windows each carry their own copy of the same editor-window plumbing. Each has its own guard against re-entry while syncing, its own retired flag, its own PRINT callback, its own close and reject handling that hands the close to the editor, and, for the graph windows, its own coalescing of resizes. These copies can drift apart. The wanted outcome is one shared base for editor windows, with each window keeping only what is specific to it.

Today GraphicEqDialog derives straight from QDialog. It keeps its own syncing_, retired_ and resizeQueued_ flags and a Do template that drops an action while syncing or retired and otherwise runs it and then calls Sync. It also has an onPrint callback. Its reject and closeEvent both send editor_.Close() through Do, and closeEvent first ignores the event. OnResized queues one zero-delay timer so that the graph and the legend, which resize together, reach editor_.Resize once. ParametricEqDialog, CrossoverDialog and TimeCorrectionDialog repeat almost exactly this.

I am moving that machinery into EditorDialog in common/ui/editor_dialog.h. The base will own Do, the flags, Retire, onPrint, reject and closeEvent, and the queued resize through ScheduleResized. Each window then overrides only a virtual Sync, a CloseRequested hook that calls editor_.Close(), and Resized, which calls editor_.Resize(GraphSize(), LegendArea()). I prefer this to a free helper or a mixin because reject and closeEvent are QDialog overrides anyway. One base class catches them in one place. The hooks carry no guard of their own, so the base must run them through Do, or retirement and re-entry are lost. The destructor still sets retired_, so that flag has to be protected in the base, not private. TimeCorrectionDialog has no graph, so it overrides only Sync and CloseRequested. Callers that use Retire and onPrint should be unaffected if the base keeps those names, but that still needs a look.

Tests should confirm three things. Closing the window or pressing Escape reaches editor_.Close() once and leaves the window open. Nothing reaches the editor after Retire. A graph resize and a legend resize in the same turn give exactly one Resize call.